The store backup needs tightening. The copy holds the same private records as the data folder, yet it only becomes owner-only after it has been fully written. It is written through a fixed side name beside the target, and that name is followed if it is a link. The only refusal is for a target that is the store's main file itself, not its companion WAL, shared-memory or journal files. The copy should be owner-only from its creation, never written through a link, never written over any of the store's files, and leave no stray files behind.

Today backupDatabase checks that the source is a regular file and refuses only when std::filesystem::equivalent says the target is the store's main file. It then opens the store and removes any old target-plus-".partial" file. It opens that name with SQLITE_OPEN_CREATE, runs sqlite3_backup in a retry loop and switches the copy to DELETE journal mode. Only after all that does it set owner_read|owner_write and rename the partial into place. PartialFile deletes the partial on any early exit. The permissions call's error is overwritten by the rename that follows, so a failure there goes unnoticed.

This has several gaps. The partial is created with the process's default mode, so the records sit in a file others may read until the copy is done. Creating by a fixed, guessable name follows whatever link already stands there. The engine's default rollback journal for the copy is one more file holding records while the copy runs. The equivalence test covers only the main file. A target naming the store's -wal or -shm would not be refused, and neither would one of the other files the caller knows it must not clobber. The CSV writer has its own hand-rolled partial-and-rename logic and the PDF writer its own QSaveFile, so I want one shared writer.

I will build on OutputFile. It creates its temporary file exclusively, with OutputAccess::OwnerOnly from the start, refuses a list of paths, and commits by moving into place. It presumably also cleans up on failure. Its refusal list starts from databaseFiles(source), which I expect covers the main file and its companions, and gets the caller's alsoRefused appended. That means the signature gains a parameter, and every caller of backupDatabase needs a look so it can pass what it must protect. The report writers already pass storeOwnFiles(), so the backup command probably should too. Any OutputFileError becomes backupFailed with SQLITE_CANTOPEN, so the user-facing message still reads as a backup failure.

Since OutputFile has already created the file, the engine must open copy.temporaryPath() without SQLITE_OPEN_CREATE and with SQLITE_OPEN_NOFOLLOW. If something swapped in a link, opening fails instead of writing elsewhere. Before copying I set journal_mode OFF. A failed copy is discarded whole anyway, so a journal buys nothing and would only be one more file with records in it. The source's header says WAL, and backup copies that header across. So after the copy I switch the copy to DELETE, which with no journal only rewrites the header. The destination handle is closed in an inner scope before commit, so nothing is still writing when the file moves.

I split the page copy into copyAllPages and the error-checked pragma into execOn. That keeps the main function about the file's life rather than engine calls. The busy-retry loop, single-step copy under one snapshot and busy message stay as they are. A failure from sqlite3_backup_init is still reported with the destination's error.

Tests should check several things. The copy is never readable beyond its owner, including while it is being written, if I can observe that. A link planted at the target name is not followed. A target that names the store's -wal or -shm file, or any alsoRefused path, is refused and leaves that file untouched. A failed copy leaves neither the target nor any temporary or journal file. The finished copy opens standalone in a non-WAL journal mode with every row present. The existing check that backup reports why it failed should keep passing.